The payload container code and the native sector conversion each carry their own copy of the same thread-pass setup. Both give every worker thread a private plaintext buffer and a cipher of its own, and both hand-write the round-up division that counts chunks. The two copies already differ in small ways, such as the order of the checks. Because they are duplicated, a fix to how buffers or ciphers are prepared per thread has to be made twice and can drift. Both conversions should share one definition of this setup and of the chunk count, with no change in behaviour.

Right now `PayloadPasses` returns a `ChunkPassMaker` lambda that allocates a `SecretBytes` buffer, resizes it to `bufferSize`, and builds a `PayloadCipher` from the container's file key. It returns an empty pass if the resize fails or the cipher's status isn't `kTkOk`. Otherwise it returns a pass that calls the block callback with the cipher, the buffer data and the index. `SectorPasses` in the native code does the same thing with a `SectorCipher` initialised from key type, nonce and file key. Chunk counts are open-coded as `(size + kPayloadBlock - 1) / kPayloadBlock` here, while the native side has a file-local `ChunkCount` that only knows `kChunk`.

I'll move both pieces into the chunk-pass header next to `RunChunkPasses`. That means a constexpr `ChunkCount(bytes, chunkSize)` and a `BufferedPasses<Cipher>` template that takes the buffer size, a cipher factory returning null on failure, and the per-chunk callback. Each caller then only supplies its cipher construction. I'm using a factory that returns a shared_ptr instead of a common cipher base class or an `Init` convention, because the two ciphers report failure differently. `PayloadCipher` exposes `status()` after construction, while `SectorCipher` needs an `Init` call. A nullable factory covers both without touching either class. The header will need `<memory>` and the secret-bytes header.

One ordering detail changes. The shared template builds the cipher first and only resizes the buffer if that succeeded, whereas the payload code built the cipher, resized the buffer, and only then checked the cipher's status. Either way a failed pass comes back empty, so the outcome is the same. The local `PayloadBlock` alias goes away and `PayloadPasses` takes the `std::function` signature directly. Its callers keep their lambdas and now pass `ChunkCount(size, kPayloadBlock)` and `ChunkCount(payload, kPayloadBlock)`. Tests should pin down that `ChunkCount` returns 0 for 0 bytes, 1 for exactly one block, and 2 for one block plus one byte. They should also round-trip a payload spanning several blocks, and one under a block, to confirm the output is unchanged.